The star field over the world's backdrop is never drawn: the painting routine for it is an empty stub, and its header comment admits the field "is not drawn yet". Scenes look flat and bare behind the planets. I want a field of stars that slowly drift to the left and turn with the backdrop about the screen centre. How many stars appear should suit the window's area, and a fresh field should be scattered whenever the screen size changes. The whole field should cost a single draw call per frame so it stays cheap.

Right now stars_paint takes a World and does nothing. background_paint already draws the backdrop picture turning about the screen centre, and the stars should sit on top of it and move the same way. So I need state that lasts between frames: a fixed table of stars, plus vertex, texture-coordinate and colour arrays that I fill each frame and hand to GL in one gfx_draw_arrays call of GL_TRIANGLES, six vertices per star.

I scatter the stars in a square of side 1.5 times the larger UI dimension, centred on the screen, so the corners stay filled while the field rotates. x and y are spread over ±half, z over 0..side, size over 0.75..1.5 and speed over 0..1. I remember the UI size as (w << 16) + h. When that key changes I make a new field, so a resize never leaves stars bunched in the old rectangle. If there is no window yet the side is 0, and I return early rather than take rand() % 0. Colours are all opaque white, so a memset to 255 when the field is made is enough.

The count should follow the window's area, not the UI size. I scale the real window, read from app_info, so its longer side equals ui_size, which is settings.vsize or 480 when that is unset. Then I allow one star per 900 square units and cap the result at the table size. I do the arithmetic in int64_t, and a zero or negative dimension gives 0. Keeping the count separate from the table lets a small window draw only the first n stars, with no reallocation. I open this count function and the table to the tests, the same way _background_name already is.

Each frame, moving shifts x left by speed × size × 0.05, so bigger and faster stars drift faster, a rough parallax. A star that passes −half wraps by adding side. y never changes. Drawing translates to the screen centre and rotates by a tick-based angle kept under 360 with fmod. It then scales by 1 − log10(view_scale) × 0.125, so zooming shifts the field only a little. A view_scale that is not positive or not finite is treated as 1, so the log can't blow up. I use additive blending (GL_SRC_ALPHA, GL_ONE) with the colour array enabled. Afterwards I restore the usual blend function and disable the colour array, so painting that follows is not affected. If the "star" sprite can't be found in the batch, I skip the frame.

Other places need updates too. The header comment should describe the new behaviour, and the header should declare the Star struct, the table size and the two test hooks. Stars carry z up to side, so the depth range has to reach that far. The paint tests' setup should set z_near and z_far to ±1000 to match the game. Once stars and a deeper range are in play, some planet pixel checks may no longer see exactly the flat colour. Those checks probably need to accept any lit shade of the planet's colour with no other channel.

A test should load a white "star" sprite and call stars_paint once. It should check that the draw count rises by exactly 1 and that more than a handful of pixels light up. Then it should paint again and check that star 0 keeps its y while its x moves left or wraps. Finally it should change the screen size and check that the field is regenerated.